The application never asks the chart engine to start, so graphs stay switched off for every user. The "graphs available" state is never set anywhere, and every graph command stays disabled. Start-up should open the chart engine and switch graphs on only if the engine accepts. If it refuses, the user should see "Could not open the chart engine! Graphs will not work. See the Help file Troubleshooting section." and graphs should stay off. Exit should close the engine again, but only if it was opened. Opening a glaze's graph should also require a selected glaze.

Right now `COxidariumAppUi::InitInstance` never talks to the chart engine. The empty-start test even says so: it expects `m_bGraphsAvailable` to stay 0 because "only a chart engine turns charts on". Every graph command checks that flag, so graphs are dead in practice. The fix belongs in start-up and shut-down. `InitInstance` should call `ChartLibOpen("", "C")` and treat a zero result as success, setting `m_bGraphsAvailable` to 1. A nonzero result should leave the flag at 0 and put up the troubleshooting message. `ExitInstance` should call `ChartLibClose()` only when the open succeeded, then clear the flag. A refused engine never started, so closing it makes no sense.

Failure does not stop start-up. `InitInstance` still returns true, because the rest of the program works without charts. To test the refusal, the recording chart engine needs a way to return something other than 0 from `ChartLibOpen`. I'll give it an `openResult` field, default 0, and pass it through `Log` in place of the fixed 0. Existing tests keep seeing a successful open.

The existing empty-start test then has to expect `m_bGraphsAvailable` to be 1. That depends on whatever engine is active in that test answering 0, which I probably get from the recording engine's default; I should confirm how the sandbox wires it. I'll add a test that starts twice. The first start uses a refusing engine. It should check that the flag is 0, that the message text is the only message, and that the recorded ChartLib calls are exactly the one open with no close. After clearing the messages, the second start uses a cooperating engine. It should check that the flag is 1, that there are no messages, that the calls are the open followed by the close, and that the flag is 0 after exit.

Once graphs really are available, the glazes view's `CmdGlzOpenGraph` path becomes reachable in normal use. Today it is enabled without a selection and then shows the first glaze. That looks unintended from a user's view, so I'll make the command require a selection, like its neighbours. The glazes view test should drop the deselected "graph 0" case and expect only "graph 1". The graph view test calls the glaze-graph opener, and it should follow whatever name that function ends up with.